Three things go wrong when loading and drawing DXF drawings. First, if the last image holding a converter drops it while the file is still loading, the load is stopped but the converter is never freed, so it leaks. Second, dashed line types are shared by entities, layers and the continuous pattern, yet each entity changes the shared pattern's scale and dash limit before using it. One entity's group-48 scale can therefore leak into another entity's dashes. Third, entities left out of the extents because they have no drawing procedure should show up in the load report.

Today `Release` deletes the converter once its count reaches zero. If a reader is still running, it only asks the reader to stop, and its comment says the reader's owner destroys the converter afterwards. I want that promise to be explicit. A static `FreeIfReleased` deletes the converter only when `RefCount` is zero and `Loading` is false, and it reports whether it did. The code that starts a load calls it after the reader returns or throws, so both paths have to reach it. I still need to check that `LoadDXF` and every other entry point do. The test releases the converter from `OnProgress` on the third record of a 50-line file and expects the destructor to have run when `LoadDXF` returns.

For dashing, `TkqDXFLine::Loaded` and the polyline code call `Pattern->SetScale(LineTypeScale() * own scale)` and `LimitDashes(*Pattern)` on a pattern they do not own. `PreparePattern` also normalises it every time. Instead of adding save-and-restore around each use, I hand the per-use values to the pattern in a `TkqDashCall`: the drawing's $LTSCALE times the entity scale, plus the clamped dash budget. That lets `Pattern` and `LineTypePattern` become `const TkqLines*`. Normalising probably belongs where the line type is built, and that needs a look. An entity without a converter falls back to its own scale and `kMaxElementsWalked`. The header now includes `KQLines.h` for the return type, since the lines class sits in model rather than render. The test that reads `LineTypePattern` also needs the const pointer.

In `UpdateExtents`, an entity skipped because `DrawProcsAttached` is set and it has no procedure gets a `NotDrawn` report entry. `UpdateExtents` can run more than once, so `notDrawnCounted_` prevents duplicate entries, and `Clear` resets it for the next load.